In the fake host, undoing a command rolls the project's geo-location back along with the model, so a location written after an import is lost. Views of the project also have no way to learn that the project changed, so they go stale or reload for nothing.

Today the geo-location lives inside Project as project.geo. Every undoable command snapshots the whole Project into its UndoStep, and undo moves that snapshot back. So a geo-location set after a command, for example by setOrigin or by the terrain answer writing orthogonalHeight, is overwritten by the older snapshot on undo. The geo-location is a project setting, not model content. I want it to survive undo, so I move it out of Project into State beside it, and geoLocation/setGeoLocation read and write state().geo. I prefer this over special-casing geo inside undo, because then the snapshot simply never carries it.

In the same header I declare detail::projectChanged(), which raises a revision counter and calls the listener. I call it from store, from a successful outer command, from undo and from reset. It is not called when a command fails, when a nested command finishes, or when undo has nothing left. The counter has to outlive reset so that a view never mistakes a new project for one it has already seen. Tests should pin the exact sequence of revisions the listener receives. They should also show that undoing a command keeps a geo-location written after it.